Camera descriptions have no way to describe timing. The wanted outcome is an optional "timing" section giving a free-run frame rate in frames per second and a sensor readout time in whole microseconds. The loader must reject a zero frame rate, a fractional readout time and any unknown key inside "timing", and each error message must point to the line at fault. Without these checks, a bad or misspelt timing value would go unnoticed.

The model is gaining a frame rate, defaulting to 30.0 Hz, and a readout time, defaulting to 1000 microseconds. It is also gaining a listener that hears value changes and commands, so that a timing model can follow them. The description loader has to fill those two fields from a "timing" object. Bad input needs clear messages, as with the existing "beyond the 64-bit range" case. I pin three failures in badDescriptions_data, each with its line number. A frameRate of 0 on line 3 gives "\"frameRate\" must be a number of frames per second". A readoutTime of 0.5 on line 2 gives "\"readoutTime\" must be whole microseconds", because the unit is microseconds and a seconds value is a likely slip.

The misspelt "framerate" case on line 3 matters most. If the loader silently ignored unknown keys, the default 30 Hz would quietly win. So "timing" gets a strict key check, with an "unknown key \"framerate\" in \"timing\"" message. The loader itself still needs to check that the rate is strictly positive, that the readout time is integral, and how its line tracking reports a key on its own line.